The DXF block reader tests check layer-name resolution with a standalone test that calls the lookup helper directly on bare strings. That pins an internal function instead of what a user sees: the layer an entity lands on after its DXF text is read. The same layer-table name, an unknown name and an out-of-range number should be covered by reading real entities. Each case should also be held to the same checks as the other entity cases, that is no messages and no shown texts. The suite should keep shrinking to fewer, broader behavioural tests.

Today EntitiesAndTheirDefaults is a table of cases. Each one is a DXF text fed through Read, with the log of drawn entities compared to what is expected, and each also checks that messageList.count stays 0 and that ShownTexts() is empty. Layer names are tested apart from that, in LayerNamesOfTheLayerTable. It sets CadOutputState.layerNames[5] to "DICK" and asks DxfLayerOfName for "DICK", "17", "MITTE", "300" and "-2". Nothing there shows that the reader actually routes group 8 through that lookup, and the check is tied to a helper's name and signature rather than to a drawn result.

My plan is to drop the standalone test and express the important cases as DXF input in the existing table. The text-defaults case gets a group 8 of "DICK" and should then log L5 instead of L0. A new case reads two circles, one on "MITTE" and one on "300", and expects both on L0. I'll add a comment stating the rule: unknown names and numbers out of range mean layer 0. The layer-table entry has to be set once, before the loop, so it is in place when the DICK case is read. The other cases either give no group 8 or expect a layer other than 5, so the extra entry should not disturb them, though I should confirm that the fixture's setup resets CadOutputState so the entry does not leak into other tests.

Moving these cases into the table brings a useful edge along for free. An unknown layer name or an out-of-range number must now also produce no message and no shown text, because the loop asserts both for every case. The standalone test never checked that. I lose the "17" and "-2" probes. The polyline case already expects L4, which probably covers a plain numeric layer, but that still needs a look. A negative number is not covered by the new cases, and I'll accept that or check for coverage elsewhere.

The same consolidation runs through the neighbouring test files. Small tests are merged into larger runs:
- The open-after-save behaviour moves into the record writer's whole run, using a file inside a dotted directory.
- Layer folding beyond the highest layer moves into the screen run.
- The monochrome replay check joins the pause and step test.
Here the test should pin down three things: a layer-table name maps to its number, unknown or out-of-range names fall back to L0, and none of this raises a message.